Rendering a picture to a file builds its device on a fixed software RGB driver and maps the "dev"/"mode" setting to a render quality with its own private copy of the mapping. It should get both from the same device support the 3D view uses. That keeps the picture path consistent with the view. If the system reports no suitable driver, the render should fail cleanly.

At present RenderToFile creates its device with rm::SoftwareRgbDriverGuid(). It sets quality through RenderQualityForMode, which is declared in the render header and maps 0 to wireframe, 1 to flat, 3 to Phong and everything else to Gouraud. The test file pins that mapping down. I want the picture path to use the view3d device support instead. I'll look the driver up in the view3d device table, enumerating devices first if the table is empty, and pick the record whose name matches "RGB E". That is the software RGB emulation driver, whichever driver the view itself runs on.

If FindDevice returns a negative index, the helper returns null. The device then stays null and the render fails the same way as when the surface cannot be made, with no extra error path. For quality I'll call view3d::PictureQualityForMode and drop the render copy and its header declaration. This probably needs checking that view3d/devices.h exposes that function with the same mapping. The test should move to view3d::PictureQualityForMode. It should keep all five cases, especially 4 (points) rendering Gouraud, so the shared mapping cannot drift.